When the updater is given several addresses, it installs each file as soon as that file arrives. Only the last address decides whether the version is recorded and the player is started. A failure in the middle can leave a mix of new and old files, and the version can then be recorded anyway. Nothing is kept afterwards to show what the run did. I want a release to be installed only when every file has arrived. An install that was cut short should be finished on the next run. Each run should leave a record of its outcome.

Right now `RunUpdate` splits the address list and calls `DownloadFile` on each address in turn. `DownloadFile` fetches the file into its staging name. If the fetch completes, `InstallFile` moves the old copy into the backup folder and renames the staged file into place. The loop keeps only the last return value, so success on the final address is enough to write `argv[2]` into the INI and start the player. A broken second file of three still leaves the first one replaced, and a good third file records the new version over that mix. Every message goes straight to the console, through `Print` or `ConsoleWrite`, so nothing survives the run.

The cause is that fetching and installing happen in one step for each file. I will split them. `FetchFile` only brings an address into its staging file and returns what happened: the file name, whether it completed, the transfer error code and the words it said. In phase one, every address is fetched, even after a failure, so the staging files of a partial run are still there to resume. Phase two, `InstallWhole`, builds one release from all the names plus the version. It hands that release to `InstallRelease` only when every outcome is complete. Otherwise it says that the release was not installed and leaves the files alone.

I could have kept the per-file `InstallFile` and rolled back on failure. But a rollback after a crash halfway through has nothing to run it. An install that can be finished later fits better, so `FinishEarlierInstall` runs before any network work, and a false result means nothing is fetched in this run. The backup handling and the version write probably move into the install code with it; that still needs a look. The comment at the player start now says the player starts even when the version could not be written. `DownloadFile` stays for single-file callers. It becomes a release of one name in the current directory.

The log should keep outcomes, not noise. `RunLog` in the update folder gets a start line with the version and every address. It gets one line per address, either "complete" or "failed, code N" followed by the words, and finally whether the player started. Addresses always go through `ParsedUrl::WithoutLogin`, so no login lands in the log. Progress lines stay console-only. I format them into a fixed 128-byte buffer with `snprintf`, which truncates a longer line; the progress format is probably short enough. With `Print` gone, the other messages go through `Say`, which probably prints and returns the text so the outcome can carry it.

The lock file needs the same care the platform layer now gives other files. If it is a regular file with a second name, two runs could lock two different files. So before `TryLockFile` I refuse it with `kLinkRefused` when `IsSingleLinkFile` says no. When locking fails without the file being busy, a link or folder at that name gets the same refusal, and anything else keeps `kFolderNotWritable`. On the platform side, `FileFails` is added to the seams, so any file event can be made to fail in tests.

Tests should pin several cases. Three addresses with the middle one failing must replace no file, record no version, start no player, and log one failed line with its code. All complete must install everything and log "player started". A login in an address must never reach the log. A lock file with a hard link must stop the run. A failure injected during install, followed by a rerun, must show the earlier install finished before any transfer.